When the PLC link drops or recovers, the station writes nothing about it. The engineer has no record of when the link went down, why it went down, or how long it stayed down. Only refused writes produce a line today, and that line goes to bare stderr. I want link-down and link-up transitions logged once each, with the reason and the outage length, in the station's log, so field problems can be diagnosed afterwards.

Right now the wire driver's refresh thread sets up_ from each refresh result. The refresh catches std::exception and just returns false, so the link error's text is thrown away. The one report the driver makes, about a refused write, goes to the report sink, or else is printed straight to stderr with fprintf. It does not go through the station log that the rest of the station is moving to. I'll make refresh hand back the reason through an out parameter, taking PlcLinkError's text() when it has one and what() otherwise. I'll also send every driver line through a single report helper that falls back to LogLine. Logging on every refresh would flood the log. Instead I'll keep the last reported state in reportedUp_, starting at -1 so the first state is always reported, and write a line only when up_ differs from it. That check runs both after a refresh and after the write-failure path that marks the link unhealthy.

For the outage length I'll record the steady time in downSinceMs_ when the link goes down. On recovery I'll write "up again after N ms", but a first-ever up just says "up". A down with an empty reason, such as a failed write that gave none, reads "no answer". Both new members are touched only with mutex_ held, so they need no atomics. Tests should check three things. Repeated failures give one down line. A first connect gives a plain up line. A recovery gives the elapsed milliseconds from the steady clock. The header comment on setReportSink has to be updated to say what now goes through the sink.